The code that formats a UTC timestamp as ISO 8601 is copied in more than one place, and the varint encode and decode helpers are copied too. The copies can drift apart. Each should live in one shared place so that every caller writes the same output.

In this file, `markUndone` builds its note from a local `isoNow`, which calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". Another source file has its own file-local `isoTime(std::time_t)` doing the same formatting. The run-file and content-delta code each carry identical `putNumber`/`takeNumber` varint routines. I plan to move `isoTime` into the run-file code and declare it in the journal header, next to `runName`. The varint helpers go into a shared numbers header. Then I will drop `isoNow` here and call `isoTime(std::time(nullptr))` instead. Keeping a thin `isoNow` wrapper is possible, but one call site doesn't justify it.

The output must not change. The format string and the 32-byte buffer stay as they are, so the undone note keeps its exact form, followed by the "left as" suffix when `leftAlone > 0`. This file probably needs the header that declares `isoTime`, so I should check its includes. A test should check that `isoTime` at a fixed time gives a string like "2026-12-13T14:06:30Z". It should also check that varint round trips, including values at and above 0x80, still decode.